The control sources under the GUI code do not follow one formatting style. Constructors whose parameter lists are too long for one line are wrapped in different ways: sometimes with continuation lines aligned to the opening parenthesis, sometimes left on a single overlong line. Switch statements keep case labels flush with the switch, and some short cases sit on one line. This makes review diffs noisy and hard to read. These files should be brought in line with the project's formatter output, with no change to behaviour, so later real edits produce clean, minimal diffs.

In VideoPlayerControl, the constructor's two parameters, parent and xe, are wrapped with the second aligned under the first, past the opening parenthesis. Both switch statements, in Update and in Draw, put their case labels at the same indent as the switch and pack short cases like "case 0: break;" and the default's CHECK_AS onto one line. The other controls have the same constructor shape, and some, like DescriptionControl, PlaceholderControl and SingleChildControl, are one overlong line. The code does not follow the style the formatter now applies.

I will reformat to match that style rather than fix files by hand one at a time. Long parameter lists break right after the opening parenthesis and go on one continuation line with a four-space indent. Case labels are indented one level inside the switch, and each statement gets its own line, so the default's CHECK_AS and break are split. The same rule covers long calls, such as the CHECK_AS condition in DescriptionControl::Draw and DrawTexturedRect in StartupProgressControl, and declarations in headers such as IfControl and ScrollButtonControl. Aligning by hand would drift again, so the formatter's output is the target.

Only whitespace and line breaks may change. In Update, the state machine stays the same: state 0 moves to 1 when the front clip nears its end, and state 1 swaps front and back and reloads when the back clip passes the overlap. The braces around case 1 in Draw must stay, since they scope the AlphaScope fade and the overlap local. A check should confirm that the code compiles the same, and that running the formatter a second time changes nothing. No new behavioural tests are needed.